The listing cache looks up a path's slot in a shard three separate ways: a lookup that returns only the record, plus hand-written empty-table checks in keep and forget. I want one lookup all three share, so the logic cannot drift. Two comments that say "table" where they mean slots should be corrected too.

Today `recordOf` returns only the `Record*`, so `findWithPath` can use it but `keep` and `forget` cannot. Both need the slot index to pass to `drop`, so each repeats the empty-table guard and calls `at` itself. I'll put a `find` on `Shard` that returns the slot, or a sentinel `Absent` set to `std::size_t(-1)`, which can never be a real index. All three callers use it and `recordOf` goes away. Returning the index rather than the record suits every caller, because the record is one load away. The `<utility>` include looks unused once this is done, but I still need to check that nothing else in the header relies on it.

Tests should cover a lookup on a shard whose table is empty, `forget` of an absent path, and `keep` of an unchanged listing being a no-op. They should also cover `keep` replacing a changed listing, with the old slot dropped and the run still reachable afterwards.

Next to this, the asker stats a folder below the base before looking it up, and `listSubFolders` no longer stats it a second time.